The message box sets its computed size as the client area, so once the window manager adds its frame, the box on screen is bigger than intended. The box's size should be the outer size, frame included, with the client area being whatever is left inside the frame. The buttons should stay 30 pixels above the client bottom and centred, so the box matches its intended proportions.

Today the CMessageBox constructor works out a width of at least 150 and a height of at least 120 from the text. It passes these to setFixedSize, then places the buttons 30 pixels above that height and centred in that width. The code's own comment says the client area takes the size the outer frame should have, because the frame is only known once the window is on the screen. As a result every framed box ends up larger than the size it computed. I can't simply subtract a fixed margin, because the frame depends on the platform. So I'll keep the computed size as an outer size and refit the client area once the frame is known. I'll override event, and on Show and Move compare frameGeometry with geometry to get the margins. Then I'll shrink the fixed size by those margins and re-place all three buttons. Visibility is set once in the constructor.

There are edge cases. Before the box is shown there is no frame, so the constructor fits with empty margins. A box that is already visible should keep its centre, so I'll move it by half the shrink. Repeated Move events with the same frame must return early so they don't loop.

The test shows an OK box and a yes/no box on the offscreen platform. It should assert that a frame exists and that frameGeometry's size equals the size from before show. It should also check that the buttons sit at height minus 30 and are centred within one pixel.